Popup panels such as the institute panel each build their own frame by hand. Each one adds the background box, the title strip and label, and the close button, and wires its own touch listener to catch touches outside the panel. The code is nearly identical across several panels but drifts in small ways, such as ribbon art, cap insets and pressed images. Fixes then have to be made many times. The institute panel should get its frame and its outside-touch behaviour from the shared panel chrome like the others. A touch ending outside the panel should still return to the plaza, or just hide when there is no plaza.

Today `InstitutePanel::initUI` creates an `EventListenerTouchOneByOne` that swallows touches. Its began handler, `onPanelTouchBeganHere`, claims the touch only while the panel is visible. Its ended handler, `onPanelTouchEndedHere`, returns early if the touch location divided by `uiScale` is inside the panel. Otherwise it asks the `IPlazaRequester` to switch to `PlazaPanelId::None`, or calls `show(false)` when there is no requester. `buildFrame` then adds a 1280×720 `instituteBox` background at (640, designCenterY). It adds a `title_bg1.png` strip at top − 40 and the "棋道历练" label at top − 43 in `kInstituteTitleColour`. It adds a `panel_close.png` button wired through `wireButton` at (right − 50, top − 55). The society, user info and message panels carry near copies of the same block, so the duplication is the real problem, not any one bug.

I'm moving all of this onto `buildChrome` with a `PanelChrome` description. I set the title, and the title colour as a `Color4B` with full alpha. `onClose` forwards to `onButton(_closeButton)`, so the existing close branch in `onButton` keeps working unchanged. I set `outside = OutsideTouch::Calls` with an `onOutsideTouch` lambda that holds exactly the old plaza-or-hide logic. The nodes returned by `buildChrome` fill `_titleLabel` and `_closeButton`, so later code that changes the title or compares the sender still finds them. I could keep a private listener and only share the drawing, but the society panel drops its listener the same way. Having one place own the inside test and swallowing is the point. The old handler methods go, and their declarations should go from the header too if they are declared there. That needs a check.

Some edge cases need care. The old background came from `instituteBox`, not the generic frame scale9, and I leave `insetFrame` at its default. I should check that the chrome background looks the same, or close enough, on this panel. The close button used to go through `wireButton` with pressed action on. I need to make sure the chrome button still reaches `onButton` only through `onClose`, and is not also hooked by `wireButton`, or it would fire twice. The views are added at z 0 after the chrome, so they must still sit above the background and below the title. The chrome's z-orders need to match the old 0, 4 and 5. `top` and `right` stay in use for the tabs.

A test should check several things. A touch ending outside the panel rect calls `switchPlazaPanel(None)` when a plaza requester exists, and calls `show(false)` when it does not. A touch inside does nothing. A hidden panel does not swallow touches. The close button runs the panel's close path exactly once. The title label returned from the chrome is the one later updated by the tabs.